The length-unit factor used for user-table sections is private to the user-table reader. The new member and element property code also has to convert table sections and plate thicknesses to metres, and it should use exactly the same factors so that both agree.

Today lengthFactor sits in the anonymous namespace of the user-table source. It looks at the first two letters of UNITS(1). For MM, CM and IN it returns single-precision constants widened to double. For FE, DM and KM it returns 0.3048, 0.1 and 1000, and for anything else it returns 1. Stad_UpTab_02 is its only caller. The property code probably needs the same conversion. Writing a second copy there risks drift, and the float-widened constants are easy to "fix" by accident into exact doubles, which would change results.

I'll move the function out of the anonymous namespace and rename it stadTableLengthFactor. I'll declare it in the user-table header, with a comment that spells out the precision quirk and says METER and unset map to 1. Stad_UpTab_02 switches to the new name. A test should pin down each branch, in particular that MM returns exactly double(0.001F) and not 0.001, and that an unknown or blank unit returns 1.